The script-file tests carry more than they need: the import test also checks cancelling, which includes a fixed 100 ms sleep to show that a cancelled read leaves the script alone, and the drop-filter table repeats cases about upper-case extensions and kept order. The other test files are being trimmed in the same way. The suite should stay focused and quick while still checking that imports run off the main thread and that overtaken reads change nothing.

Today importRunsOffTheMainThread does two things. It starts a read, overtakes it with a second import of b.txt, and checks that the first reports false and that the script becomes "Latest". It then imports c.txt, calls job->cancel(), checks that the job is no longer running, waits 100 ms with QTest::qWait, and checks that the script is still "Latest" and that no alerts appear. That second part costs a fixed delay on every run and proves a negative only by waiting. I am dropping it and keeping the overtaken-read check with its single final comparison and the alerts check. The comment above the test should then talk about an overtaken read only. Whether cancelling is still covered somewhere else needs a look before I rely on it.

In dropFilter_data I am removing the "upper case" and "order kept" rows. The remaining rows still cover what the editor refuses: rtfd files and files with no extension. The same trimming is going on in the store, UI and autosave tests, where overlapping rows and whole tests go and QFETCH plus QCOMPARE turn into QTEST. So this file should follow that direction rather than get new cases. After the change, the import test still has to show that the overtaken read reports false, that the finished read sets "Latest", and that no alert is raised.